The length we report for MIDI files with tempo changes does not match how long they actually play. We compute the length with a proper tempo map, but playback goes through GStreamer's MIDI parser, which times events differently once the tempo changes. The result is that a file that speeds up or slows down partway through gets a length that disagrees with what is heard and decoded. The measured length should match the played length for such files, and it should still come straight from the file's events, with no rendering and no soundfont needed.

Right now `SmfReader` walks each track and records every tempo meta event (type 0x51) with its tick in `tempos_`. It also keeps `lastTick_`, the largest final tick over all tracks. `Seconds` then stable-sorts the tempo changes and adds up each span at the tempo in force, up to `lastTick_`. That is the textbook tempo map. SMPTE division is handled in the same function: the last tick is divided by frames a second times ticks a frame.

The trouble is that what we measure against is what playback produces, and the parser playback uses keeps no tempo map. As I understand it, it places each next event at its absolute pulse times whatever tempo is in force at that moment, and it starts out with the last tempo the file sets. So at every tempo change its clock jumps, forward or back. The sound lasts until the furthest time that clock reaches, and that is the length I should report. A sorted, accumulated map can't reproduce this, so the old arithmetic is simply the wrong model. The fix is to simulate the parser's stepping, not to tune the map.

To simulate it I need the events themselves, not just the tempo list. Each track becomes a vector of events holding a pulse and a tempo, with 0 meaning "sets no tempo". While parsing I also track `lastTempo_`, the last tempo seen in file order, which defaults to 500000 (120 bpm) when the file sets none. The end-of-track meta has to become an event too, since its pulse counts, and the loop breaks only after recording it. Running status and the channel and sysex byte skipping stay as they are.

The new `PlayedSeconds` starts at pulse 0 with `lastTempo_`. At each pulse it goes through the tracks in order and consumes that track's events at this pulse, so a tempo change takes effect at once. Then it finds the smallest pending pulse across the tracks and records nextPulse × tempo / 1e6 / division, keeping the maximum. It has to be a maximum and not the final value: when the tempo drops to fewer microseconds a quarter, the clock jumps backwards, and earlier events may already have reached further. Ties at the same pulse go in track order, which I believe matches the parser. When no track has anything left, it returns the furthest time. SMPTE keeps its old formula in `SmpteSeconds`, now taking the last pulse from each track's final event, and keeps 29 meaning 29.97. Format 2 and damaged files still return -1 and go to the discoverer. I'll need `<limits>` for the sentinel pulse.

One cost is that every event of every track is now held in memory instead of a running maximum. For MIDI files that is small, and far cheaper than rendering audio with a soundfont, which is the alternative the comment already rules out.

The test should build a small format-1 file by hand: a tempo track that switches tempo at the third quarter, and a note track spanning four quarters. Run it in both directions, one where the tempo gets faster and one where it gets slower, since those hit the backward and forward jumps. Assert that the measured length agrees with the decoded length within 0.1 s, and report both numbers if it fails. Comparing against real decoding rather than a hard-coded value ties the test to what playback actually does. With these files the old tempo-map result and the playback result differ, so the test really exercises the change.